The performance plan shows disks to order, arrays and cost, but says nothing about the power the order draws or the heat it gives off. Planners need this for facilities sizing: show the order's draw in kW and BTU/h, and flag when array power is missing.

Today the only place that adds up the watts of an order is a private powerWatts helper in the growth schedule code. It takes the whole GrowthInputs, and it sums each disk type's count to order at diskWatts, hot spares included, plus the arrays at arrayWatts for the sheet's model. The plan view cannot reach it. I am moving it into the sheet-cost header as orderPowerWatts. It takes only the order, the model index and the assumptions, so the growth schedule and SheetPerformancePlan can share one sum instead of keeping two copies. The watts-per-kilowatt constant moves with it, and I am adding a BTU/h-per-watt factor and small constexpr converters next to it.

In refreshOrder, the power line is cleared along with the other lines. It is filled only when something is to be ordered (allToOrder not 0). When arrays are ordered but the model's array power is 0, the text has to say so instead of quietly showing less. A test should pin the kW and rounded BTU/h text, the "Not counted" clause, and the growth schedule's yearly powerWatts, which should stay the same after the move.